When the roster/department/enrolment-date window (명단/부별/입관일조회) opens, a name drop-down can already show a name. A plain search then quietly filters to that one member instead of listing everyone. A fresh window should start with every name box empty and list all members. Tests should guard this.

In FormCreate, each page's name combo is filled from m_currentNames, the list of current members' names. Filling a drop-down's model makes it select its first entry. So the pages start with a name in their edit text. BitBtn4Click then runs the search with that name as a filter and returns only that member instead of everyone.

The fix I'd reach for is to call setCurrentIndex(-1) on every page's name combo right after the list is set. This is the same thing already done for Com_Name10 a line later. Clearing edit text by hand in the search would hide real user input, so resetting once at creation is the right place. Pages without a name combo are skipped by the null check.

The test should check every page's name box for empty text, with the offending text in the failure message. It should also check that an immediate BitBtn4Click reports "검색인원 : 2", before the existing name search narrows the result to 1. The benchmark counter probably should read search_num too, so it reports what the window actually shows.